Coverage is missing for one edge of the same-account shadow provider. A session descriptor can be stored with blanks around its sourceID, such as " mac-studio ", while a pending ledger entry names it with a trimmed source filter like "mac-studio". The record name still matches because names trim IDs, but nothing pins what the filter does. The wanted outcome is a case that fixes the provider's behaviour here, so a later change to trimming cannot shift it unnoticed.

The table-driven test in SameAccountShadowProviderTests already handles padded IDs in a few places. "owed descriptor tombstone beats a live descriptor" uses rows like " mac-studio | session-7 " and expects a tombstone under descriptorName, so record names clearly trim the source and session parts. The "notify upsert, filter ignored" case shows that some record types ignore the source filter. No case yet combines a descriptor filter with a stored sourceID that carries blanks. That mix is where two rules meet: names trim, and the filter compares the stored text exactly. As I understand it, the descriptor still resolves to descriptorName, but the filter "mac-studio" does not equal " mac-studio ", so the provider should give back no record. I should confirm the provider works that way before I rely on it.

I'll build an Authority from recordDescriptor(), set the front descriptor's sourceID to " mac-studio ", and add a case with a pending sessionDescriptor entry filtered by "mac-studio". It should expect std::nullopt, the noRecord outcome and the "BVSessionDescriptor" type. I still need to check what that string field means in ProviderCase. A short comment will say why the name matches but the filter doesn't. That way the test shows the gap on purpose. It doesn't claim the provider ought to trim, and if filtering is ever made to trim, this case will fail and make someone decide.